When the XHTML parser has to know a table row's column count before it has read that row to its end, it reads the whole content file again, and it does this once for every such question. A chapter holding many tables that are split by tables nested in their cells gets re-read over and over, which makes parsing slower and slower as the number of tables grows. The document should be read again at most once per content file, however many rows need their columns counted ahead. The column counts that come out must not change.

Right now `scanRowColumns` builds a fresh `TableRowScanner` for each (table, row) pair and calls `columns(*m_file)`, which runs `readDocument` on the file. The scanner counts `table` start tags until it reaches `m_tableIndex`, tracks nesting with `m_depth`, finds the `m_rowIndex`-th `tr` at depth 1, and adds up cell spans, capped at `kMaxColumns`. It calls `interrupt()` once the row or the table ends. So every question costs a new parse from the start of the file up to that row. For a document with many split tables this grows quadratically, since each row that is read ahead re-reads everything before it.

I could cache single answers per (table, row), but every distinct row would still need its own pass. Counting every row of every table in one full reading is simpler and bounds the cost at one extra read. So the scanner becomes stateless about which row is wanted. `read(file)` clears its state and parses the whole file with no interrupts. A stack `m_open` holds the tables that are open, innermost last, each with its index into `m_rows` and an `inRow` flag. A table start pushes a new entry and adds an empty row list. A `tr` appends a zero count and marks the row open, which also covers a row left unclosed before the next one. A `td` or `th` inside an open row adds its span. The end tags pop the table or close the row. Because cells only count toward the innermost table, cells of nested tables never reach the outer row. The `columns(tableIndex, rowIndex)` query does bounds checks and returns 0 for indices ≤ 0 or out of range.

The parser has to own the scanner. `scanRowColumns` becomes non-const, creates the scanner lazily on the first question, and the scanner is reset before and after each `readFile` so it never outlives `m_file`. The header needs a forward declaration and a `unique_ptr` member.

For tests, the existing scanner cases should pass against a single `read` followed by many queries. A parser test should build 40 tables, each split by a nested table in its second cell. It should check that the file's streams are opened only twice, once for parsing and once for scanning, and that every table part still shows three columns.